Print jobs are written to a file in the system temporary folder, which other local users share. The document then sits under a name anyone can guess, and the run may open a name another user created first. Each run's file should live where only the running user can reach it. It should be created new and readable by that user alone, and it should be removed once the printer handler answers.

Today `print_through_file` builds a `TempFileClaim` for the job, printer and extension. It writes the bytes to that path with `printing::write_whole_file`, calls the PDF or image handler, and then does a bare `::unlink`. The claim only reserves a name against other runs of the same job in this process. The write goes through an ordinary path in the shared folder, so whatever already sits under that name, another user's file or a link, is what gets opened. I want creating and writing to be one step. `TempJobFile::write` takes the bytes, puts them in a private per-user folder, and creates the file new with owner-only permissions. It hands back a `Result<std::unique_ptr<TempJobFile>>`. The destructor then owns deletion, so the explicit `::unlink` and the `unistd.h` and `file_io.hpp` includes go away.

The caller still frees its byte vector right after writing. It keeps the "Failed to write temp PDF/image file: " prefix, now followed by the write's error text, which may also be the private folder's reason for refusing. It passes `(*file)->path()` to the handler. A failed deletion stays unreported, and the file is deleted whatever the handler answered. A name that is taken, whether by a concurrent run or by a file left from a killed run, is skipped for " (2)", " (3)" and so on. Tests should pin down a 0700 folder and 0600 file even under `umask(0)`, that the file is gone after the object dies while the folder stays, and that a second run of job 77 leaves the first run's file untouched. A root-only case should show that names planted by another user such as `nobody` in a shared sticky folder are never used.